Text headed for the printer is always converted to ISO Latin-1 units. On products that read every line as UTF-8, this puts Latin-1 bytes into lines the device decodes as UTF-8, so names and comments come out garbled. The text should follow the edition's encoding: UTF-8 on UTF-8 products, Latin-1 elsewhere.

Today this file offers ConvertUTF8ToLatin1Units, and ConvertUTF8ToUTF8Units exists beside it. PrepareIdentityArk already works out whether the product is UTF-8 by checking ZQPrinterLanguageEncoding against "UTF-8", and it stores the answer in job.edition.utf8Product. Nothing yet picks a converter from that flag, so callers probably always reach for the Latin-1 one. I want a single entry point that branches on job.edition.utf8Product and passes the same job, text, out and size through, returning the unit count. I don't want each caller to repeat the test. Its declaration goes in the header with a comment saying which encoding each product gets.

The flag is set in PrepareIdentityArk. So the new function is only correct once that has run, and I'll check the call order at each caller. The callers that build printer lines also need a look so they use the new entry point. A test should pin down two cases. On a UTF-8 product, a non-Latin-1 character survives as UTF-8 bytes. On any other product, output matches the Latin-1 conversion, and a unit with no Latin-1 form is dropped.